Two spin edit tests each repeat the same loop over every spin edit. Each one plants the numbers, records the text and the beep count, makes a mistake, and then checks that the text is unchanged and that exactly one beep followed. The only real difference between them is the mistake. This duplication makes the tests harder to read, and every new "mistake is undone" case would copy the loop again. I want each such test to state only its mistake, while the shared expectations live in one place and still report which edit failed.

Right now ALetterAfterTheDigitsIsUndoneWithABeep and DeletingEveryDigitIsUndoneWithABeep both call PlantNumbers and loop over kSpins with a SCOPED_TRACE on spin.Edit. Each fetches the TCSpinEdit through Edit(spin) and asserts it is not null. Each saves Text() and Beeps, does something wrong, and then expects the text to match and Beeps to have risen by exactly one. The first test's mistake is End followed by an X keystroke on the inner QLineEdit. The second's is TypeOver with an empty string.

I'll move the loop into a fixture member that takes the mistake as a std::function<void(TCSpinEdit*)>, which means including <functional>. I'm using a std::function parameter rather than a template or a macro because the error messages stay readable and the helper can sit next to End and TypeOver in the fixture. The ASSERT_NE inside the helper returns from the helper, not from the test. That matches today's behaviour, since the loop already stops at the first missing edit. The SCOPED_TRACE also stays inside the helper, so a failure still names the spin. The first lambda captures this because it calls the fixture member End. The second calls TypeOver, and if that is a non-static member, the lambda will need to capture this as well, so I need to check how TypeOver is declared.

Nothing outside this file should need to change. The expectations stay as strict as before: the text must be identical to the text before the mistake, and the beep count must go up by one, not by "at least" one. AValidChangeIsWhatALaterMistakeReturnsTo follows a different pattern and stays as it is for now.